The hostile-file tests can't yet build a GIF whose code stream is mostly clear codes. They also can't build small valid JPEG, PNG or GIF files padded out with many empty segments, chunks or extensions. We want builders for these so the decoders' limits on such files can be tested, since each repeated piece costs a reader work.

The header of hostile-file builders today has only the PNG with a chunk past its end, the JPEG scan bomb and plain zero padding. A new limit on GIF clear codes needs a file that holds exactly a given number of them. Only then can a test show that the limit is accepted and that one more is refused. So I declare a builder that takes a count of clear codes, not a byte size. Its comment says it is a 1x1 GIF whose code stream holds that many clear codes before its one pixel.

The other three builders take a target size. They grow a small valid picture with as many empty pieces as fit: comment segments in a JPEG, a private chunk in a PNG, comment extensions in a GIF. The result stays parseable, and each piece costs a reader only a little. A filler that doesn't divide the space evenly leaves the file just under the size, which the comment's "as many as fit" covers. Tests should check that these files get through, or get refused, as the limits intend.